The long-term measurement window needs to drive the Tornavix device, but the driver only knows two dialects, the current one and the older one. The long-term window speaks the older dialect for start-up and live frames, yet it must poll with "CM?" every 10 ms while the motor is off, instead of the usual interval. Without this the long-term window cannot get its data at the rate it needs.

Right now Tornavix decides between two dialects by testing `m_variante == Variante::Aelter`. In `TVinit` that test picks the older start-up path, meaning "CI!" sent once, no version, and so on. In `TVWerte` it picks `Abfrageform::Vierzehn` over `Elf` for `FrameParser::liveSuchen`. The poll interval is always `m_zeiten.abfrageAbstand`, which is 100 by default. The long-term window is the older protocol with a faster poll, so I am adding a third enum value, `Langzeit`. If I left the equality tests as they are, `Langzeit` would fall into the current-dialect branches, which is wrong. So I turn both into `m_variante != Variante::Aktuell`, and any non-current variant then uses the older start-up and the 14-byte frame.

The only place that differs is the poll gate at the end of `TVWerte`. There I choose `abfrageAbstandLangzeit` (default 10, kept beside the other timings so it stays adjustable) when the variant is `Langzeit`, and `abfrageAbstand` otherwise. The `!m_mv.tvMotorlaeuft` condition and the handling of incomplete frames stay the same. Before deciding, I need to check any other `Variante::Aelter` comparisons elsewhere in the file. The new long-term form should construct Tornavix with `Langzeit`. A test should confirm three things: `Langzeit` sends the older start-up sequence, it parses 14-byte frames, and it re-polls after more than 10 ms while the other variants still wait more than 100 ms.